The stream fuzzer feeds the line reader a status line and dot-terminated blocks, but it does not exercise how the lines of such a block are read as capability lists. The client now reads server capabilities, and it recognises replies such as "401 MODE-READER" by their label. That label reading should be fuzzed against a plain reference on every line the stream produces, so mistakes in it are caught.

At present the fuzzer cuts the input into reads of fuzzed sizes. For each block line it checks that the line holds no CR, LF or NUL, that the byte after the view is a line feed, and that the running total grows and stays within the input size. Nothing reads a label from the line's content. The connection code now calls `capabilityLabel` on capability lines and on the text after a 401 code, so arbitrary server bytes reach it. Since every block line is already there with its guarantees checked, I can check the label at the same point and need no second harness.

I add a local reference, `expectedLabel`, that finds the first run of bytes that are neither blank nor TAB using `find_first_not_of` and `find_first_of`. It returns an empty view when the line has nothing else. I require `qor::capabilityLabel` to give the same text. When the label is non-empty, it must also start at the same address, so that it is a view into the line and not a copy. An all-blank or empty line has to give an empty label. Other whitespace, such as a form feed, counts as part of the label under this definition, so the fuzzer pins that down as well. The file needs the ParseQor header, and the top comment should say that blocks are read as capability lists too.